An emulated drive does not act like a real one when its disc changes. Loading or removing a disc only swaps the image silently: software talking to the drive never gets the one-time UNIT ATTENTION (06/28/00, medium may have changed) that a real drive gives, and the disc event monitor never hears of arrivals or removals, as it would through udev for a real drive. Emulated drives should report a newly loaded disc once, the way SPC/MMC drives do, and announce every arrival and removal. That lets disc-change handling be tested against them.

Today InsertDisc only stores the new image and RemoveDisc only resets it. LoadFile either hands a .vtdrive file to LoadManifest or loads a disc image and inserts it. Nothing records that a change happened. SgIo only fails a command for an unknown opcode, a CDB that is too short, or a missing disc. RequestSense reports kNoDisc when the tray is empty and the latched pending_ code otherwise. The drive has no unit attention state and no way to tell anyone outside about a change, so what the host sees after a swap differs from a real drive.

I am adding a unit attention flag. Following SPC-4 and MMC, it is set only when the unit goes to ready, which means a disc is present after the change. A removal leaves the drive not ready, and every command that needs the medium already answers 02/3A/00. I also want a disc at power-on not to raise it. So I gate it on commandCount_ > 0, meaning the drive has already answered something. I am assuming that counter is advanced per command in the dispatch path, and that needs a check. In SgIo the pending attention is tested before the result of the opcode lookup is checked. It fails the command once with 06/28/00 and clears itself. INQUIRY (0x12) and REPORT LUNS (0xA0) pass it by and leave it pending. REQUEST SENSE (0x03) goes on to RequestSense, which gives the attention priority over the no-disc and latched codes and then clears it.

For outside listeners I am adding a hook that takes an arrival flag. A replacement is reported as a removal followed by an arrival, because a monitor tracking state per letter needs both events. One private DiscChanged(hadDisc) does the attention logic and calls the hook, and InsertDisc and RemoveDisc both call it. The header gains the hook setter and a query for the pending attention. The device table attaches each emulated drive's hook under its letter and turns it into listener notices. On a rescan or SetSlots it detaches the old drives, so a stale drive cannot post under a letter that now belongs to another drive.

The tricky case is LoadFile. A manifest can insert and remove discs several times while it is built, and reporting each step would flood the monitor with transient events. Instead I set a loading_ flag that suppresses DiscChanged inside InsertDisc and RemoveDisc, and I count every change in discChanges_. Once the load ends, if the count moved, DiscChanged runs once with the hadDisc captured at the start. A load that fails without touching the disc reports nothing. A manifest that fails partway after changing the disc still reports what really happened. I chose this over reporting per call because per-call reporting is exactly what makes a manifest noisy. It also keeps direct InsertDisc and RemoveDisc calls reporting immediately.

The host side has to cope too. A unit attention now answers the first command after a load, so a readiness probe would get it in place of an answer about the disc. IsDriveReady should retry ReadToc a few times while the result is a unit attention, because a drive may have more than one queued. Anything else that probes the drive right after a change probably deserves the same look.

Tests should cover these points. A disc inserted after at least one command makes the next TEST UNIT READY fail with 06/28/00, and the one after it succeed. INQUIRY passes through without consuming the attention. REQUEST SENSE returns it and clears it. A disc loaded before any command raises no attention. A removal raises none and yields no-disc sense. The hook sees false then true for a replacement. A manifest load yields exactly one report, and a failed plain image load yields none.